The oversized-snapshot refusal test covers four dimensions, but the SUBSYS and TRAFOS cases each depend on their own hand-kept snapshot fixture. These are near copies of the STXFRF fixture and can drift from it, so it is hard to be sure that each case differs only in the dimension it means to test. I want the SUBSYS and TRAFOS cases built from the STXFRF fixture, with only the dimension under test made too large. The refusal message they expect and the test names should stay as they are.

Right now each `SnapshotBeyondItsLength` case runs the program with `memory_cap(1024)`. It feeds the snapshot name through stdin and uses the fixtures folder under `ZARIK_SOURCE_DIR` as the working directory. It then checks for the "too short for its dimension" error naming `c.dimension`. The SUBSYS and TRAFOS rows point at `snap_subsys_huge.snp` and `snap_trafos_huge.snp`. Those files carry their own copy of everything the STXFRF fixture holds. If one of them differs in some other way, the case could pass or fail for a reason that has nothing to do with the dimension it names.

My plan is to take the SUBSYS and TRAFOS texts from `snap_stxfrf_huge.snp` at test time. I read it, set the STXFRF line back to "0 1", and replace one dimension line with its huge value. SUBSYS goes from "1 1" to "10000000 10000000", and TRAFOS goes from "0 1" to "10000000 10000000". The result goes under the original snapshot name into a temporary directory, and that directory becomes the working folder. Keeping the file name matters for two reasons: the name is what goes into stdin, and the test-name generator cuts the dimension out of it. I'll add two optional fields to `Oversized`, defaulting to null, that hold the original and replacement lines. The STXFRF and NNODES rows keep working untouched. I'm choosing exact line replacement over building snapshots in code because it keeps the fixture as the single source of truth and makes each row show exactly what it changes.

On edge cases: the search text has to match the fixture's spacing exactly. A miss should fail loudly, so the replacement helper asserts that the text was found and names the missing string. Because that assertion sits inside a lambda, it only leaves the lambda. The failure is still recorded, but the program then runs on a copy without that replacement. That wastes a run but does not hide the failure. Only the first match is replaced, which should be enough since each dimension line probably appears once. The temporary directory is created for every case but only used when a row needs a derived file.

This needs the temp-dir and file read/write helpers, which I'll take from the platform test support header. I should check that `TempDir`, `read_file` and `write_file` there behave as I expect. The two standalone fixtures are probably no longer needed and can go, as long as nothing else uses them.

The test should still prove that each derived snapshot is refused before anything is created. It should report the same dimension text as before, within the same timeout, so the derived cases stay equivalent to the ones they replace.